Journals found beside a file now stay closed after only their header is read, so nothing keeps a descriptor to them. Dropping a journal must still remove its name only while it leads to the very file that was looked at, and never a file that has since replaced it.

Today `RemoveIfStill(name, fd)` fstats the open descriptor, fstatats `name` in the folder without following symlinks, and unlinks only when device and inode match. FoundJournal is moving to keep no descriptor once it has been looked at, and holds one afterwards only for a Mixture. It will remember the journal's `dev_` and `ino_` as `uint64_t` instead. So Drop has no fd to hand over, and it needs a way to check the name against the identity it recorded.

I'll add an overload that takes `dev` and `ino` and does the folder-side check and the unlink. The fd version becomes a thin wrapper: it rejects a negative fd, fstats, and forwards `st_dev` and `st_ino` cast to `uint64_t`. The `fd_.Valid()` guard moves into the new overload so both paths keep it. Comparing through `uint64_t` casts matches how FoundJournal stores the values.

Tests should pin three cases:
- A matching dev/ino removes the name.
- A name that now leads to a different file, or to nothing, is left alone and returns false.
- The fd form behaves as before.